The setup wizard can't really be driven by keyboard or screen reader. Switching pages leaves the focus wherever it was, often on a control that is now hidden. Enter does not behave as it does in a dialog. The database path label has no mnemonic. When installation fails, nothing holds focus to read the reason aloud. A keyboard user should land on each page's first control, or on Next when a page has none. Enter should press the focused button, else move on or finish. Alt should reach the database field, and the failure text should get focus so it is read out.

At present `showPage` switches the stacked page, sets whether Prior is enabled and calls `updateNext`, but never touches focus. After Next is clicked, the focus stays on Next or falls somewhere arbitrary. A keyboard user has to tab around to find the new page's fields, and a screen reader announces nothing useful. The window is a plain `QWidget`, not a `QDialog`, so there is no default button. Enter does nothing, even when a button already has focus.

For focus, I walk the focus chain from the current page widget and stop at the first widget that is still inside that page, enabled, visible to the window and accepting tab focus. That respects the tab order set in the form, rather than guessing from child order with `findChildren`. If the page has no such control, for example a page with text only, I focus Next, but only when it is enabled. I use `Qt::TabFocusReason` so line edits select their text the way tabbing does.

For Enter, I override `keyPressEvent` and pass every other key on to the base class. If the focus widget is a `QPushButton` inside this window, Enter clicks it. Otherwise it clicks Next when Next is enabled, or Finish when Finish is visible. Making Next a default button would not work here because there is no dialog. On the failure path, the error label is the only thing left worth reading, so it takes focus. Whether it can actually accept focus depends on the label's focus policy in the form, which I still need to check.

Both database label texts get an `&` before "database" so Alt+D reaches the path field. The label's buddy should be checked in the form. The initial text set in the .ui changes the same way, so the wizard test's expected strings must include the ampersand. The uninstaller wants the same Enter handling, with No as its default. Tests should pin down where focus lands after each page change, what Enter does with and without a focused button, and the new label texts.